The portable file layer gives different errors from the Win32 layer in two cases. Opening a file for reading in a folder that does not exist raises "file not found" (53), where Windows gives "path not found" (76). Removing a folder by name raises "file not found" (53), where Windows gives "path/file access error" (75). The core must see the same errors on both layers.

Today, when `OpenFile` fails with ENOENT in Read mode, it always raises FileNotFound. POSIX gives the same ENOENT for a missing file and for a missing parent folder, so the two cases cannot be told apart. Windows tells them apart, so the portable layer has to make the distinction itself. After the failure I check whether `host.parent_path()` is a directory, passing the existing `ec` so the check does not throw. If the parent exists, the error stays FileNotFound. If not, it falls through to the ENOENT line that already raises PathNotFound. The write and create modes already take that PathNotFound path.

In `RemoveFile`, the `is_regular_file` check raises FileNotFound for anything that is not a regular file, and that includes a directory. Windows refuses to delete a folder as a file with an access error. So before that check I raise PathFileAccess when the target is a directory.

A test should cover both layers and pin down a few cases: open on a missing file gives 53, open in a missing folder gives 76, remove on a directory gives 75, and remove in a missing folder still gives 53.